Effect definitions can come from a type name alone, but a game cannot supply the definition for a custom filter or effect through its own globals. When a game defines a global named after the effect type with an "_info" suffix that holds the JSON description, looking up that type should use it. That means the right kind, parameters and defaults, plus a console message that quotes the info string found. Without this, games with custom filters get no usable definition.

The effect manager's GetEffectInfo builds an EffectInfo from a type name. The existing tests cover definitions made that way and the parameter values an instance stores on its host through SetParam. What I want is for the lookup to also consult the game's global variables. If a global called "<type>_info" exists and holds a string, that string is parsed as the JSON definition. It gives the name, the "filter" type, and a parameter list with a name, a type, an element count and a default. The resulting EffectInfo should report eEffectKind_Filter, the right m_NumParams, and defaults in m_pParams. The lookup should also print "Info string found for filter/effect \"<type>\":" followed by the text. The manager side, which resolves the name through g_VarNamesGlobal and reads the slot on g_pGlobal, still needs to be written or checked.

Reading the global by its name is the natural route, because that is how a game would declare it. The variable name table and the direct set and get helpers already exist for this. Edge cases are a missing global, which should keep the current fallback, and a value that is not a string, which probably should be ignored.

The test has to create the global itself. It saves g_pGlobal, allocates a small struct object, appends "ripple_info" to g_VarNamesGlobal at its current count, and stores a JSON string with Variable_SetValue_Direct at ARRAY_INDEX_NO_INDEX. It then checks the kind, a parameter count of one, a default of 3 read as int32, and the console message prefix. Cleanup frees the strdup'd name, rolls m_count back to the saved id, and restores g_pGlobal, so later tests see unchanged globals. That needs the cstdlib, ArrayAccess, VariableAccess and VariableNames headers.